The user's data folder is worked out in three separate ways: the secure store, the Dock icon path and the browser profiles each do it themselves. With no usable home folder, the Dock icon path turns relative and reads and writes the working directory. All three should agree and never fall back to a relative path.

Today `dockicon::userDataHome()` takes `$XDG_DATA_HOME` only when it is absolute. It takes `$HOME` whenever it is non-empty, even a relative one, and otherwise the passwd entry. If none of these gives anything, it returns a bare `.local/share`, which lands in whatever folder the process was started from. `SecureStore::defaultDirectory` has its own copy that insists on absolute paths and throws. `BrowserProfile` asks GLib instead. I am moving all of this into one shared lookup that returns an optional path and is empty when there is no absolute home. `iconFilePath()` then returns an empty path in that case, so nothing touches the working directory.

The Dock tile module test clears `dockicon::userDataHome()` in `SetUp` and again per case. That helper goes away, so both calls switch to dereferencing the shared lookup. This assumes the test environment has a home folder, which it probably does. A test should also pin that `iconFilePath()` is empty when no absolute home can be found.